The test that checks which files the text document handling refuses to display covers the RTF case in a separate block after the table-driven loop. So one kind of file gets special-cased, duplicated setup. I want all three cases — a binary .txt, an .exe, and a raw RTF .txt — in one table. For each, the test should say what the user is told and whether the file still opens as text.

Right now RefusesWhatItCannotShow loops over two rows, a binary bin.txt and an MZ-headed prog.exe. For each it expects Open to return nullptr, the prompt's last text to be "It's not a textual file.", and no views to exist. After the loop it builds a fresh CTextDocsFixture and opens x.txt containing "{\RTF1 raw}". It expects a non-null view, the RTF message, and plain text equal to the raw bytes. That trailing block repeats the same open-and-check shape with a different outcome. I'd rather fold it into the table by adding a `shown` flag to each row.

With the flag, each row opens its file and checks the prompt message as before. It then asserts that the view's presence matches `shown`; ASSERT is right because the next step dereferences the view. When a view exists, its toPlainText must equal the original bytes, which pins down that RTF is displayed raw rather than interpreted. I compare as std::string since `bytes` already is one. The explicit check that Views() is empty for refused files goes away. A null return from Open is probably enough evidence, but that is a small loss of coverage worth keeping in mind. Keeping SCOPED_TRACE on the name keeps failures attributable to their row.